The regional-curve history screens (the "Initial RC and Fit" panel and the panel that follows it) decide which ages to plot by checking against the history table's overall age count, then read the curve at that age. If a curve's storage is shorter than that count, the screens read past the end of the curve. Points should be plotted only for ages the curve actually holds, the same way the other regional-curve screen already handles it, so the panels never touch data beyond a curve.

Both `Plt4Screen::drawPanels` and `Plt5Screen::drawPanels` loop k from 1 to `in_.nage`, and a local `pointAge` helper turns k into `in_.minpith + k`. It rejects the age only if it is below 1 or above `in_.history->ages()`. The loop then indexes `curve[age - 1]` on the span from `history->curve(c)`. The bound comes from the table, not from the span being indexed, so nothing ties the two together. If the span is shorter than `ages()`, the read goes out of range. Plt4 skips missing values. Plt5 also skips zeros.

The regional curve screens file already has a file-local `ageValue(curve, age, value)` that checks the age against `curve.size()` and fills the value only when it is in range. Rather than tighten `pointAge` to look at the span, I'm moving `ageValue` into the shared helpers next to `leadingRows`, with its declaration in the header. Then every screen uses one rule, and I can drop `pointAge` and the private copy. The skip conditions stay as they are. A negative `minpith` still makes the early ages fall below 1 and get skipped. Ages past the curve's end now get skipped too, instead of depending on `ages()`.

Plt4 still indexes `fit[age - 1]` without a check. That relies on the fit column having the same ages as the curve, and I'll note this at the call. It's worth confirming in the history class that `fit(c)` and `curve(c)` always have equal length. A test should give a curve shorter than `nage + minpith` and check that the plotted points stop at the curve's last age. It should also cover a negative `minpith`, where the leading ages are dropped, and check that missing values and, on Plt5, zeros are still left out.